The source files carry no license identifier, so their GPL-3.0-or-later licensing is not stated where tools and readers look. Each file should begin with one. Also, the settings test's step back to zoom 1 and windowed mode should behave like a separate later run, not a continuation of the same one.

The license part is mechanical. Every source and header file gets an `SPDX-License-Identifier: GPL-3.0-or-later` comment as its first line, above any `#pragma once`, description comment or include. Nothing else in those files moves. I still need to check that no file is missed.

In `ZoomAndFullScreenReadWithFallbacksAndWrittenOnlyWhenChanged`, the test saves `s` with zoom 2 and full screen, then checks that the program INI stores "2" and "1". It then sets `Zoom = 1` and `FullScreen = false` on the same object and saves again. The test is about values being written only when changed, so the object probably judges "changed" against what it was loaded with. Reusing an object that was loaded earlier and then edited mixes two runs together. It is clearer to reload `s` with `LoadSettingsFile(places_)` first, as a later session would, before going back to the window at actual size. After that second save, the test should pin down what the stored Zoom and FullScreen entries become when the values return to their defaults.